The slideshow save dialog only ever builds a Windows program from the Windows stub. Users want to pick Windows or Linux as the file type when saving. The right stub should be used for that type, and the type's extension applied to the file name.

Today TSaveDialog::Execute sends the file name, initial folder and overwrite flag to Dialogs().saveFile and gets back only a path. When that path has no suffix, it appends defaultExt_. The dialog forgets which filter entry the user chose, so the form cannot tell Windows from Linux and always passes StubPath_. I'll give the dialog a 1-based filter index, the same counting the filter's pairs use. It is shown first and read back after Execute. Execute will call a save variant that returns both the name and the type. The extension comes from the chosen type, with the default extension as the fallback when the type has no single one.

The form then reads index 2 as Linux and anything else as Windows. The filter's second pair comes from its own language message. The stub check changes too: refuse only when neither stub exists, and then check that the chosen target's stub exists. Tests should pin down the index round-trip, the suffix coming from the chosen type, the fallback to the default extension, and a name that already has a suffix being left alone.